The label print settings dialog saves its four settings with four separate writes to the settings file. If one value cannot be stored, say because it has a character with no GBK form, the earlier ones are already saved and the settings end up half-changed. Saving should be all or nothing, and the dialog should stay open showing the error.

Today WriteIniValue checks the section, key and value, reads the whole file, parses it, and encodes them. It then rebuilds the bytes and replaces the file, and it does all of this for one key per call. Callers that save a group, such as TfmDysz::btnOKClick with Spdj, Jjyy, Dytj and the start position, make one call per key. A refusal on a later key therefore leaves the earlier keys on disk. Wrapping those calls in a try block would not help, because each call has already replaced the file. So I declare a multi-value entry point in this header that takes a section and a vector of key/value pairs. Its contract is that all the values are stored, or none are, with the same errors as before.

In the implementation, each value is applied to the in-memory document, which is then parsed again. That second parse needs Parse to clear lines first. The file is replaced once, after every value has been accepted. WriteIniValue becomes the single-pair case. The callers that write several keys switch to the new function.

A test should write three keys in one call: one replaced, one appended after Jjyy, and one whose spaced line "Mbwz = 3 " is normalised to "Mbwz = 4". It should also check that an emoji in the last pair throws ModuleError and leaves the file byte-identical.